After the store runs its periodic statistics refresh, the process's resident memory jumps by up to the size of the database file and stays high, even though nothing needs those pages afterwards. On machines with large databases this looks like a leak and squeezes other work. Resident memory after an analyze pass should fall back to what normal queries actually touch.

Each connection opens with a memory-mapped read window of 268435456 bytes, set as a literal in the constructor next to the cache and busy-timeout pragmas. SqliteRecordStore::analyze() runs ANALYZE, which scans every page of the file. Those reads go through the map, so the mapped pages count as resident in the process and stay resident as long as the mapping lives. In practice that means indefinitely, because the connection is long-lived. Ordinary queries touch far fewer pages, so the high mark is left over from the scan alone.

The simplest fix is to drop the map and make a new one right after ANALYZE. I set mmap_size to 0 and then back to the normal size. The new map starts empty, and pages come back into it only as later queries read them. I could turn mapping off entirely or shrink it, but that would cost read performance everywhere just to deal with one rare operation. Because the size now appears in two places, I pull it into a MapBytes constant and build both pragmas from it, so they cannot drift apart. A test should check that after analyze() the mmap_size pragma reads back as the normal value and not 0. It should also check that queries still return correct results. A check that resident memory drops is probably too platform-dependent to include.